When the printer's working memory stops reading back whole, for example because the stored state is corrupt, the panel's face keeps showing the printer as on line, as if nothing were wrong. The reason for the failure never reaches the user through the face. The face should go off line while the memory cannot be read. The status bar should give the reason, starting "Falha ao ler a memória". The last sound state, such as the COO counter, should stay in view. Once the memory reads cleanly again, the face should come back on line without the user doing anything.

`PrinterWatch::read()` opens a read transaction and loads the state and items. In the same transaction it reads the switches and the tape's last line, and it fetches up to `kTail` lines after the last one the roll holds. Then it rolls back. On failure it keeps the error text and returns false, and judging by the `e != error_` guard it reports only when the text changes, probably through the `failed` signal. On success it clears `error_`, fills `face_`, and grows the roll. The trouble is on the face side. `FaceWidget` refreshes only on `faceChanged`, and a failed read never changes the face, so the on-line lamp keeps its last look.

The main fix is small. `FaceWidget` should also refresh on `PrinterWatch::failed`. Its refresh then presumably takes the lamp off line while the watch holds an error, and I still need to check that `refresh` really looks at the watch's error and not only at `face_`. Recovery needs nothing extra, because a good read clears `error_` and the face refreshes again.

While I am in `read()`, I want to pull the transaction out of it. Today the flag-juggling branches mix how the reason is found with what is applied. I will move the reading into a `snapshot` function that fills one struct holding the state, switches, last line and tail. `read()` then either reports the reason or applies the snapshot. This makes it plain that nothing from a failed read touches `face_` or the roll, so the last sound state stays in sight. A failed `load` supplies its own reason, and the other failures use `store.lastError()`, as now. One difference: when `begin` fails, the new code returns without calling `rollback` on a transaction that never began, where the current code rolls back anyway. I see no harm in that, but I should check it. The `last <= known` shortcut and the `std::max(known, last - kTail)` start stay as they are.

The test should sell a coupon, open the window and poll once. It then overwrites the state column of the memory through sqlite with garbage, keeping a copy first, and polls again. It expects the lamp unlit, the status bar message to start with "Falha ao ler a memória", and COO still at 000001. Finally it restores the column, polls again, and expects the lamp lit.